Sign-in passwords are stored with a home-made PBKDF2 routine, and every new password is hashed that way. We want new passwords hashed with Argon2id through libsodium. Existing PBKDF2 values and legacy plain-text rows must keep working, and callers need a way to tell when a stored value should be replaced after a successful sign-in. A stored value must not be able to make a sign-in take unbounded time or memory. A new password's minimum length should count characters as the user sees them, and blanks alone should not count. The shell also needs a way to produce a random password.

Today `Hash` draws a 16-byte salt and runs our own `Pbkdf2Sha256` for 100000 iterations. It joins prefix, iteration count, salt and key with `$`. `IsHash` only checks that there are four fields, the prefix, that the iteration count is above zero, and that the other fields are not empty. `Verify` then decodes with the lenient `fromBase64` and runs however many iterations the row states. Anything that fails `IsHash` is compared as plain text. So the stored row alone decides how much work a sign-in does. A value that looks almost like a hash falls through to a plain comparison.

I'll hand hashing to libsodium. `crypto_pwhash_str` at the interactive limits produces a standard Argon2id string, and `crypto_pwhash_str_verify` checks it. That is less code than keeping our HMAC pads and block loop. For the PBKDF2 rows that already exist I'll use `QPasswordDigestor::deriveKeyPbkdf2` and `sodium_memcmp` instead of the hand-rolled loop and comparison. I'll keep that path only to read old values, never to write them. `sodium_init` runs once behind a static. If it fails, `Hash` and `Generate` return empty, and both verify paths return false.

Before any work happens, a stored value is checked against fixed bounds. An Argon2id string must match version 19 with p=1 and strict base64 fields. Its memory must be between 8 KiB and 1 GiB, and its passes between 1 and 16. A PBKDF2 value must have exactly four `$` fields and 1000 to 2000000 iterations. Its salt must decode strictly to 1–64 bytes and its key to 16–64 bytes. Any value starting with `$argon2` that fails these checks is refused outright rather than compared as plain text. Values with the PBKDF2 prefix go only to the PBKDF2 check. Only values with neither prefix are still compared directly, after trimming.

`IsHash` now means "a current Argon2id value". A PBKDF2 row therefore no longer counts as a hash. `NeedsRehash` is true for anything that isn't an accepted Argon2id string. It is also true for one whose passes or memory fall below the interactive limits. Callers of `IsHash`, and whatever writes back the password after sign-in, still need a look, so that PBKDF2 and plain rows get rewritten and not treated as finished. `Pbkdf2Sha256` leaves the public interface, so the header and any users need updating. `Hash` can now return an empty string, and its callers must not store that.

For new passwords, `IsAcceptableNew` rejects blank-only input. It counts graphemes with `QTextBoundaryFinder`, so an emoji is one character and not two code units. It requires at least four. The sign-in flow probably moves to asking twice in a masked box; the sign-in tests already expect that. `Generate` gives 16 characters drawn with `randombytes_uniform` from an alphabet that leaves out look-alike letters and digits.

Tests should pin these points. `Hash` output passes `IsHash` and `Verify` and does not need a rehash. A PBKDF2 value made at the old settings still verifies and does need one. A plain row verifies by equality. Empty typed input is always refused. Out-of-range memory, passes, iterations, salt or key sizes are refused, and so is broken base64. Malformed `$argon2` text never matches by plain comparison. The grapheme checks cover "abc", four blanks, two emoji and "새비번😀". `Generate` gives 16 characters from its alphabet. Argon2 takes a noticeable fraction of a second per hash, so the suites should compute a shared hash once.